Several test files each build their own "worked example" case record field by field, and each sets up test startup in its own way. Some use QTEST_MAIN, and one pins the environment in initTestCase. The copies have already drifted apart: one sets mskValorkWh to "0.10" and another to "0.1". I want one shared sample case and one consistent startup for every test so the fixtures stay in agreement.

The plant report test builds its records in plantOf in a loop. Each CaseRecord has a hand-set reference, power, efficiency, kWh value, inverter and flows 90/80/70. The module test builds a near-identical record with extra fields such as mskDiaAno and zero flows for 100/60/50. It also calls pinTestEnvironment from initTestCase. Because each file keeps its own copy, the copies have drifted. I'll have each file draw on a shared worked example from a support header. plantOf then only varies mskReferencia per record, through a helper that takes a member pointer and a value. This keeps every other field identical to the canonical case.

The plant data now gains whatever fields the worked example carries, such as mskDiaAno and the zero flows. The page and print assertions probably don't depend on those, but I should check. Environment pinning moves into a shared main macro, which replaces QTEST_MAIN here and QTEST_GUILESS_MAIN elsewhere. That way no test has to remember initTestCase. The test should still show distinct references M1..Mn and unchanged page counts.